The grid generation settings dialog and the command-line grid builder each keep their own copy of the field checks: the bounds for day, month, year and grid size, the wording of the error messages, and the code that fills in today's local date. The desktop app then copies the dialog's values one at a time into the job settings. These copies can drift apart, so the two front ends could reject different input or word it differently. I want one set of rules that both use, and I want the dialog to hand over its job settings as a whole.

Today the dialog keeps its values in separate members: two path strings, the three date ints, the major and minor version, and a grid size that starts at 60 seconds of arc. Its source holds its own bounds, such as day 1–31, month 1–12, year 1970–3000 and grid size 1e-7 to 10000000. It has private TakeInt and TakeDouble helpers, and it reads the local date with localtime_r, leaving 0/0/0 when that fails. The command-line builder has its own ToInteger, ToNumber, CheckInteger and CheckNumber, prints "Enter an integer." and the range messages itself, and repeats the date lookup. CMarevertApp::BuildGrid then copies eight getters into a CGridProc::Settings.

The cause is plain duplication. I am moving the bounds, the parsing and the "today" logic into a core grid-limits helper that both front ends call. The dialog's state becomes a single CGridProc::Settings, so there is nothing left to copy. I could let the command-line path reuse the dialog, but that would tie it to Qt, so the shared piece has to live in core. I keep the old per-field getters as thin forwarders, because other callers or tests probably still use them. BuildGrid can then pass the settings straight to the job. The TakeInt and TakeDouble declarations go away, and the ctime use in the dialog source goes with them.

There are edge cases to keep. The grid size has to start at 60 seconds, which the edit field's initial text "60" already assumes. When the date is not available, the fields should still fall back the way they do now; I need to check that the shared SetToday keeps the 0/0/0 fallback that both callers relied on. Validate stops at the first bad field, and the fields before it have already been written into the settings. I am documenting that in the header rather than hiding it.

Tests should pin down several things. The dialog and the command line should give identical messages at and just past each bound. A failed Validate should focus the bad field and leave the earlier values taken. GetSettings should match the individual getters, and BuildGrid should receive exactly those settings.